The PrivateProfile and Prefs test classes each carry their own copy of the same scratch-file scaffolding. Each has a temporary folder, a path to one ini file in it, a helper that writes bytes there, and a helper that reads them back. The only real difference is what a missing file reads as. I want that scaffolding to live in one shared place that both tests use, so later fixes land once and the copies cannot drift apart.

Right now tst_PrivateProfile owns a QTemporaryDir called dir, a path() that returns dir.filePath("test.ini"), a put() that opens the file for writing with QVERIFY and writes the bytes, and a content() that reads the file back or returns "<missing>". tst_Prefs has the same shape for "prefs.ini", except that its content() returns an empty QByteArray when the file is missing. A few PrivateProfile tests also reach into dir directly. write_missingFolder_fails builds "no/such/prefs.ini" from it, and specialFile_readsAsMissingAndIsLeftAlone builds "special.ini" from it.

I'll move this into a shared ScratchFile helper that both test classes inherit next to QObject, the way the window tests already mix in WindowFixture. Its constructor takes the file name and, optionally, the bytes a missing file reads as. That keeps the "<missing>" marker for PrivateProfile and the empty default for Prefs, so existing expectations don't change. The constructor needs to be public, and I have to be careful that private slots still follow it. The direct uses of dir also need a home, so the helper gets a sibling() that resolves another name inside the same temporary folder. The tests then call sibling() and never touch dir. put() keeps its QVERIFY, so a failed open still fails the running test. No new test is needed. Both suites should pass unchanged, and in particular the missing-file comparisons that rely on each default should still hold.